The main window class exposes a long flat list of public widget pointers: path page fields, search options, the search button, the status bar message and so on. Tests and other code reach straight into them, which makes the class surface large and hard to follow. The menus are already reached through one grouped accessor. The other widgets should be grouped the same way, by the area of the window they belong to. The session save/load tests must keep working against the regrouped window and check exactly what they check today.

Today the session tests poke the window's widgets as direct members. The setup helper ticks `chkHidden`, unticks `chkProtectWinDir` and sets the check states of `lstSrchType` items. `windowState` reads those same widgets back to compare a saved window with a reloaded one. The load tests assert that `frmSelPath` is enabled again after a load and that `msgBar` carries the "is saved" text. The cancel test clicks `cmdSrch` from inside a single-shot timer while the load is running. Alongside these, the tests already go through grouped accessors for some things: `Menus()` for the menu actions, `Results()` for the result lists and `PathList()` for the path model.

The window is being regrouped so that its widgets sit behind per-area accessors, following the `Menus()` pattern rather than staying as dozens of flat public members. For this file that means three groups. `PathWidgets()` holds the path page frame. `SearchWidgets()` holds the search button, the type list and the option check boxes. `StatusWidgets()` holds the message bar. Other test files also need `ResultWidgets()` for the tab widget and `TaskWidgets()` for the preview box, which shows the full grouping. I am not inventing a new way of reaching into the form. I am reusing the accessor style the tests already rely on, so the code reads consistently, and the class's own surface shrinks to a handful of group getters.

Nothing about behaviour should move, so every edit in this file is a pure re-route of a member access. The widget objects are the same; only the path to them changes. The cancel test is the one place where timing matters. Its lambda checks that a search is running, that the path frame and the save-result menu item are disabled, then asks to close and clicks the search button to cancel. All of that happens inside a running load. The accessor must hand back the live widget at that moment and not a copy or snapshot, so the group should return references to pointer-holding structs owned by the window.

The comparison in `windowState` is the other thing to keep exact. It has to keep emitting, in the same order, the path rows, each type's check state, the two option flags, the result list texts and the session path. Then a saved window and a reloaded one still compare line for line. If I reordered or dropped anything while editing, the round-trip test would weaken silently rather than fail.

Beyond this file, the search tests, the general window tests and the path page tests need the same mechanical change. That covers the add-row helper, the type selector, the tab captions, the unlocked-state check with its progress timer and bar, the F1 help cases, the init checks and the path page button tests. The window's own implementation and any dialogs or helpers that touch these members probably need the same treatment. That still needs a look across the project before the old members go away, since any missed reference will only show up as a compile error.

As for what the tests should pin down, their expectations stay as they are. A session saved and loaded reproduces the same window state. The status message names the saved file. A damaged or foreign file leaves the window untouched and unlocked. A cancelled load replaces nothing and restores the "&Search" caption. Those assertions passing unchanged through the new accessors is the evidence that the regrouping is behaviour-neutral.